The chart editors show the wrong number whenever a stored setting lies outside the range of its spin control, and this happens on every page. Examples are an axis title angle or size, label size, angle or separation, tick lengths, and gradient angle. Opening an editor should show exactly what the object holds and should never change that value.

TFormTeeAxis::LoadTitle and LoadLabels pass each stored value straight to TUpDown::SetPosition. I need to check how SetPosition treats a value outside FMin..FMax, but it is probably bounded by the range. In that case the control displays a bounded number. Because SetPosition fires OnChange when the position changes, that bounded number can also be written back into the axis. The result is that merely opening the page edits the chart. The range limits were chosen with typical values in mind, but a chart can carry any value from code or a stored file. Raising every designed limit would only move the problem. Removing the bounding from SetPosition would also let the user's own stepping run past the limits.

So I will give TUpDown a loading-specific call. It widens the range just enough to include the held value and then sets the position. A value already inside the range leaves the range as it is. A reversed range, where FMin is greater than FMax, must widen at whichever end is actually the low or high end. The same replacement is needed in every editor's load routine: scales, ticks, grid, position, gradient, pages, series, smoothing function, format and sub-chart. A test should load an out-of-range title size and check two things: the position equals the held value, and the axis is left unchanged. A second test should cover the reversed-range case.